The demo server seeds events that last only a few hours. The app shows an event's length in whole days, so these events come out as "0 days", which looks broken in the demo. The rooftop-cinema far event has the same problem. The square banner tiles are also weak: each one is a generic translucent circle over its title, so the tiles can't be told apart at a glance. Seeded events should last whole days, and each square tile should show a picture that fits what it is about.

Right now seedEvents computes each event's end as start plus event.hours times 60 times kDemoSeederMinute. seedFarEvent hard-codes start plus 3 * 60 * kDemoSeederMinute. Both give spans of hours. The app rounds an event's length down to whole days, so every seeded event shows as zero days. The fix is in the data, not the arithmetic. I'll rename the Event field from hours to days with a comment that the app counts whole days, and compute the end as start + event.days * kDay. The far event gets start + kDay. I think a field named days is better than keeping hours and multiplying by 24: that would still let someone write 3 hours in the table and get "0 days" back. Every entry in kEvents needs a days value of at least one, and I still need to check those entries.

For the banners, seedBanners passes only a seed and a title to DemoImageGenerator::tile. I'll add a pictogram to each Banner, defaulting to a photo-style one so entries that don't set it still build. I'll also add a tile overload that draws that pictogram in place of the circle. The pictogram has to be copied into a local before the lambda, the same way title is, because the lambda passed to picture() captures by value. Wide banners keep going through banner() unchanged. The application catalogue can use the same pictograms through an appIcon generator, so app icons stop being a title letter on a tile.

For tests, one check should assert that no seeded event has end_time minus start_time under a day, and that at least a few events exist. A second should draw each pictogram and confirm it puts a reasonable amount of ink down without filling the box, and that no two pictograms render the same.